When a filter settings file fails to load, the error message quotes the offending line exactly as read. It includes the trailing line feed and any raw control characters, such as a stray carriage return or NUL bytes, so the message breaks across lines or shows invisible garbage.

Separately, a filter string that is too long can be saved, but the saved file then fails to load, because the reader takes each line in limited pieces.

The wanted outcome has two parts. Error messages should quote the line on one line, without its line feed and with control characters shown visibly. Saving should refuse over-long filter strings with a clear reason, so every saved file loads back.

Today the reader's message pastes the line text straight in, including the '\n' it was read with. The test helper ReadError mirrors this, and the expectations bake that in: for example, "lone cr is data" expects "RegExp=1\r\n" inside the quotes. That text is unreadable in a message box. Worse, a file of 300 NUL bytes would put the 254 of them in its first piece into the message verbatim. On the writing side, IsSavableFilterString only rejects '\r', '\n', 0x1A and '"'. The existing case "237 characters do not fit" shows the problem: an indented, keyed and quoted line with 237 characters of string loses its closing quote, because the reader takes 254 characters at a time. A string that passes the save check can therefore still fail to load.

For messages, I want a single shared routine for showing a line. It drops one trailing '\n' and writes every character below 0x20 (except tab) and 0x7F as \xNN in uppercase hex. Escaping keeps the information that plain stripping would lose; a lone '\r' really is data here, so it should appear as \x0D rather than vanish. The routine belongs next to the reader, so that the reader's FormatReaderMessage and the separate unclosed-filter message both use it and agree. The dialog test that expects "   RegExp=1\n" has to drop the newline.

For saving, I considered lengthening the reader's pieces. But that changes what existing builds can read, so I am inclined to cap the filter string instead. 236 characters is the longest string whose line still fits into 254 up to the closing quote. The cap counts UTF-16 characters, not encoded bytes, which matters for strings like 300 'é'. The refusal message should give its own reason ("may be at most 236 characters long") and name the string only by its first 40 characters plus "...", so a long string does not flood the message. The filter field in the dialog should also get a max length, so users cannot type past the limit. A longer string arriving from a session or the clipboard should still stay whole in the editor and only be refused on save.

In this test file, ReadError should strip a trailing '\n' the same way the reader does. The cases should pin down several things: the lone CR shown as \x0D; a file of 300 NULs, which gives IllegalSetting on line 1 with exactly 254 "\x00" escapes, one per character of the first piece; and the refused list extended with 237 'x' and 300 'é'. For each refused string, the "at most 236 characters" reason should appear exactly when the string is longer than MaxSavableFilterStringLength. The old-file-untouched checks should still hold.